The shared splitter for the case files in tests/data trims every cell and list item plainly, so a blank escaped at the end of a cell ("\ ") is lost and only a dangling backslash is left. The pipe-field reader works around this by counting trailing backslashes and putting the blank back, but any other caller of the splitter, such as ";"-separated list items, still loses it. An escaped trailing blank should survive trimming wherever a cell is split, and the format comment should describe this rule. The workaround should then no longer be needed.

Today `cases::split` collects each piece with escaped pairs copied through untouched, then calls `trimmed()` on every piece. That trimming cannot tell "a\ " from "a\" plus stray whitespace, so the escaped blank is dropped. `CaseFile::split` repairs this for "|" fields by counting the run of backslashes at the end and, when the count is odd, appending a space before `decode`. That repair sits in the wrong layer. It only helps that one caller, and it repeats knowledge of escaping that `split` already has.

I will make `split` trim with awareness of escapes. While it builds a cell, it records `kept`, the cell's length just after the last escaped pair. At a separator or at the end of input, trailing whitespace is removed only back to `kept`, and leading whitespace is removed as before. A leading "\ " starts with a backslash, so it is never treated as whitespace. An escaped backslash followed by a blank ("\\ ") sets `kept` after the second backslash, so that blank is still trimmed, which matches the odd/even rule the old workaround used. A lone backslash at the very end of the input is not an escape and does not move `kept`. I loop to `i <= raw.size()` so the last cell flushes through the same path, and an empty input still yields one empty cell. I use `std::isspace` on `uchar`, which needs <cctype>, to stay close to what `trimmed()` strips. With that in place, `CaseFile::split` can just decode each field, and its comment can point to cases.h.

Tests should cover: "a\ " decoding to "a " in both a "|" field and a ";" item; "a\\ " giving "a\\"; a leading "\ " being kept; plain padded cells still being trimmed; and empty cells between separators.